Layout files cannot use a tree view today. The control factory has no entry for "Framework.TreeView" or "Framework.TreeViewItem", so those names in a layout are not recognised. UI authors need hierarchical lists, so both names should resolve to working controls.

The file keeps a static kRegistrations table that maps a u"Framework.*" name to a factory pointer, &LControl::Create<T>. Registered entries include LSplitterV, LLevelMeter, LProgressBar, LDropper and LScrollView. Each type comes in through an include from the Controls/ directory. Neither tree type is in the table, so a lookup for either name probably finds nothing. The tree classes themselves will live in Controls/TreeView.h and Controls/TreeViewItem.h. I need to check that both derive from LControl and fit the Create<T> template.

I'll add the two includes next to the other control headers, and two table rows using the same Create<T> pattern. That avoids a special-case path for trees. The item gets its own registration so that layouts can nest items declaratively under a tree. Order in the table probably doesn't matter, but I should confirm the lookup doesn't depend on it. A test should build each name through the registry and check the control types it returns. It should also load a layout with items nested under a tree.